Styled-node code still does hand-rolled ASCII case conversion, reads style fields directly, and identifies list items by comparing tag-name strings. The other modules are moving to shared ASCII text helpers, style accessors and tag identifiers. This file should follow suit, so style internals can stay private and tag checks stay uniform and cheap.

In FormatCounter, lower roman numerals are made by adding 32 to every char16_t of the upper-case output. That is correct only because the roman digits are all upper-case ASCII letters. The shared ASCII lowering helper says what is meant and does not depend on that. AdjustInnerText reads FStyle->fDisplay directly. The style type now exposes Display(), as the sibling node code already uses, so the raw field read has to go. It also tests Tag() != u"li", a string compare, where the tag-id enum gives a cheaper and more uniform check, as RootElement and the cascade now do with Html, Style and Link.

Behaviour should not change. Lowering "MCMXCIV" must still give "mcmxciv". A display:none node must still erase its text from Start. Only li children of a styled list get markers. I need to include the new ASCII header. A test should pin down lower-roman output and an li marker to show equivalence. It should probably also cover a parsed tag like "LI" in upper case, if tag ids are mapped without regard to case.